The main window's performance benchmarks on a maximal book cover only opening the window, a click on a test-file row and a keystroke in the name field. The find dialog, which searches a chip across the whole book, has no benchmark. Nothing tells us how long it takes to open with every analog listed, how long one keystroke in its filter costs, or how much memory the full list uses. Add benchmarks for both, held to the same budgets as the others: 100 ms to open and one 16 ms frame per keystroke. Also report the worst keystroke, and the cost of erasing back to an empty filter.

The benchmark file today starts the main window on a maximal book offscreen and times three things: opening the window until it shows, one click on a test-file row, and one keystroke in the name field. The find command is now wired in the window. acFindSin calls acFindSinExecute, which runs a modal TfmVvodSinonim over FSprav and jumps with ShowAnalog on accept. That dialog lists every analog of the book and filters as you type, so on a maximal book it is probably the heaviest view we have, and it is not measured. I want two benchmarks in the same file, using the same Session and StartWindow, then FileOpen1Execute and Show.

The awkward part is that acFindSinExecute calls exec(), which blocks. I can't call it from the benchmark loop and then poke at the dialog afterwards. So I post a zero-delay QTimer::singleShot before triggering the action. When the modal loop starts, the lambda finds the dialog through QApplication::activeModalWidget(), runs a step on it, and calls reject(). If there is no such widget, it aborts, because a silent pass would be worse. Rejecting leaves the window and the book alone, as acFindSinExecute's comment says, so iterations don't disturb one another. Triggering the QAction by object name is better than calling acFindSinExecute directly, because it goes through the real connection.

For opening, the time runs from just before the trigger until the dialog has been repainted. The start and the end sit in different call frames, so I use manual time with steady_clock and SetIterationTime. I also record the row count of lbNames's model as a counter, so a dialog that shows fewer rows than the whole book is visible in the output. Peak RSS from VmHWM in /proc/self/status goes in as well, since holding the full list is where memory would grow. Where /proc is missing it reads 0 instead of failing. Ten iterations are enough for an operation this coarse.

For the filter, the whole timed loop runs inside one open dialog. Reopening it every keystroke would measure the wrong thing. I type a name's first letters, then erase them, and cycle through that sequence. Cyrillic letters need care: a keyboard sends them as text with Qt::Key_unknown, not as a key code. So I send a QKeyEvent with that text straight to edFilter, rather than relying on QTest::keyClick mapping the characters. Backspace can go through QTest. After each key I repaint the dialog so the time includes the list being refilled and painted, not just the filter text changing. The iteration count is fixed at 160, a whole number of type-and-erase cycles, so the sequence ends with an empty filter.

Erasing the last character brings back the entire book, and I expect that to be the costliest keystroke. It would get lost in the mean, so I collect the times where the filter ends up empty and report their median as to_empty_ms, next to worst_ms for the single worst key. At 160 iterations the vector is never empty. I guard it anyway, in case the iteration count ever changes.

The includes grow to cover QAction, QFile, QKeyEvent, QListView, QTimer, chrono, functional and the dialog header, and I move MainWindowProbe.h into sorted order. The header comment should mention the find dialog. The budgets stay as they are: 100 ms to open, one frame per keystroke.